The player's queued spells hold pointers into the spell list, but they are cleared only at game shutdown. When the record lists are cleared on some other path, such as a scenario reload or a restart within the same process, the queue survives. A later cast then uses a freed spell record. The queue should always be emptied whenever the spell list is.

Right now ShutdownGame calls ClearPendingSpells right after DeleteCurrentCharacter. That ordering works for a full shutdown. ClearRecordLists, though, frees the spell list through ClearSpellList and never touches the queue. Any path that clears the record lists without going through ShutdownGame therefore leaves queued entries naming dead records. That probably includes loading a scenario again, or starting the program again in one process. The real dependency is between the queue and the spell list, not the shutdown sequence.

So I'll move the call into ClearRecordLists, just before ClearSpellList. I'll include game/rules/character.h to get it, and drop it from ShutdownGame along with the now-wrong half of its comment. I still need to check whether ShutdownGame reaches ClearRecordLists. If it doesn't, it still needs the queue emptied before the spells go. Clearing an empty queue should be harmless, but that needs a check. A test should queue a spell, clear the record lists, reload them, and confirm the queue is empty and nothing casts.